Level files are currently accepted even when the "Level", "Tiles" or "Marks" elements carry XML attributes, and the loader ignores those attributes without saying anything. An author who writes one expecting it to do something gets no feedback. Loading should instead fail with a clear error naming the offending element, so mistakes in level files surface right away.

The loader checks that the root is named "Level" and hands each child to TakeChild. TakeChild rejects names other than "Tiles" and "Marks" and rejects a duplicate. Nothing looks at attributes, so something like a width or name on any of these elements is quietly dropped. The drawings inside the elements carry all the information. An attribute therefore means the author expected something the format does not do, and the loader should say so rather than guess.

I'll add a small helper that calls Fail with the element's name and "takes no attributes" when HasAttributes is true. I'll call it on the root right after the name check, and in TakeChild after the unknown-name check. That way an unknown element still reports as unknown rather than as having attributes. Whether HasAttributes exists on XmlNode still needs a check. Tests should cover an attribute on each of the three elements and confirm that the message names the element. They should also confirm that an unknown element with attributes still gets the "is unknown" error.